The test helper that gives each test its own program folder places that folder straight in the system temp directory. So a test cannot tell whether the game wrote something beside its program folder instead of inside it. The folder name comes from random numbers and is not created atomically. Tests that make the folder unwritable to reach error paths can also leave it behind. Writing and reading text files is awkward because the helper only handles byte vectors. I want each test folder to sit inside a private parent that is always cleaned up, so tests can check that nothing escaped.

Right now TempFolder builds a name from two std::random_device draws under temp_directory_path(), calls create_directories on it, and hands out that path and app(), which is the same path with a trailing "/". Write and Read both work on std::vector<unsigned char>. The destructor calls remove_all on the folder. Nothing sits above the program folder that a test owns. If a loader or writer builds a path one level too high, its output lands in the shared temp directory, and no test can see that.

The fix I want is a private parent with the program folder as a fixed child, <parent>/game/. Then a test can list everything under the parent and expect only "game" and its own contents. For the parent I'll use mkdtemp with a "tumbrix-XXXXXX" pattern, not random numbers. mkdtemp creates a unique directory atomically, while create_directories succeeds without complaint on an existing path. If mkdtemp fails, I report it through ADD_FAILURE, so the header now needs gtest. mkdtemp is POSIX, so this probably needs a look if the tests ever build elsewhere. The destructor first gives the owner all permissions on game/ again and then removes the whole parent. That way a test that made the folder read-only to force a write error doesn't leave junk behind. I pass error codes to both calls so cleanup never throws.

For the interface, path() now returns parent_/"game" by value, and a Parent() accessor exposes the outer folder. I'm renaming app() to AppPath() so it reads like the GameState field it feeds. Write takes a std::string because most new tests will write text, and a separate WriteBytes function keeps the byte-vector form for level files, records and bitmaps. Read returns a std::string. I'll add Exists for quick checks. AllEntries walks the parent recursively and returns relative paths, sorted so comparisons are stable.

Every existing caller has to change. folder.app() becomes folder.AppPath(), and Write calls with byte vectors or brace lists become WriteBytes. That covers the game driver, level compiler, level screens, level loader and art writer tests. Callers of Read get a string now, so any that expected a vector still need a look. The art writer test that puts a file named "game" where a folder should be now writes game/game. It still joins "game" onto path(), so it should still hit the same failure.

Tests should pin down a few things. A fresh folder's AllEntries is exactly {"game"}. After a save or write, the new files appear under game/ and nowhere else in the parent. A folder left read-only by a test is still removed when the helper goes out of scope.